When a render's foreground or background image turns out to be damaged partway through, after some rows have already been processed, the command should fail with "cannot read foreground" or "cannot read background" and leave no output behind. That holds for the output image, any alpha, and any matte. Today this is not covered for streamed reads, where rows may already have reached the output files or the blur before the error appears. A half-written file that looks valid is worse than a clean failure.

The CLI renders in strips: rows are read a batch at a time, and they go straight to the output writers or into the blur stage before the whole input has been read. The existing error tests cover inputs that are missing outright, outputs that cannot be written, and outputs that would replace an input. None covers a read that fails late, after output files have been opened and partly filled. I want a test that forces exactly that, across the three render paths: foreground into gray plus alpha plus matte, background with `--blend direct` plus a matte, and background with the default blend. The third probably goes through the blur, so the failing rows are buffered rather than written.

To get a late failure, the image has to be taller than one read batch. I build a 300-row sample with `makeGreenScreenSample`, copy each PNG, and write 64 bytes of 0xff at four fifths of the file size. That corrupts compressed data near the end, not the header, so opening succeeds and decoding fails midway. Truncating the file would be simpler, but OpenImageIO 2.4 leaks its error string on short files and the sanitizer build would flag it. I note that in a comment so nobody "simplifies" it later. The copy needs `<filesystem>`.

After creating the inputs I reset `before_ = files()` so the check compares against the directory including the damaged and tall inputs. Each `expectFails` then confirms the message and that no new file, partial or otherwise, remains. If any case leaves output, the render code needs to write to temporaries or delete outputs on failure.